Several test files each write their own text files with raw Win32 calls, and they are inconsistent. Some check the handle and some do not. One shared way to write whole files in tests is wanted so the code is the same everywhere. The screen-window support header should also be included by its path in the test support tree.

In this fixture, WriteFile builds a path inside the simulated device's folder. It opens the file with CreateFileW and CREATE_ALWAYS, writes only when the text is non-empty, and closes the handle. It never checks for INVALID_HANDLE_VALUE or a short write. Sibling tests repeat the same sequence with small differences. Some assert on the handle and some skip writing empty text. I will route all of them through the shared TestSystem::WriteWholeFile helper so the behaviour comes from one place. This keeps the fixture's name-in-folder convenience and still returns the path.

The helper has to cover the empty-text case. An empty string must still leave an empty file, because the existing guard only skipped the write call, never the create. It probably returns a success flag, which other tests wrap in ASSERT_TRUE. This fixture's method returns a std::wstring, so ASSERT_TRUE cannot be used inside it directly. I am keeping it unchecked for now, the same as the current code. The include also moves to "Support/UpdateScreen/ScreenWindowSupport.h", to match where the support headers now live.